The skip, auto and read-skip mode statements, along with the other save-side subsystems, each register their own script statement handlers. This scatters the code-to-behaviour table across files and ties mode logic to the interpreter. The mode behaviours should be callable as plain operations, with the statement wiring kept in one place.

Right now skip_modes_install registers handlers for 0x1107 to 0x112D straight onto statement_handler_set. Some of them read script arguments or poke modes fields inline. The private helpers caps_mode_on and modes_off_caps take an unused uint16_t only so they fit the handler signature. The same pattern appears in save_files_install, gallery_install and hero_names_install, and save_install calls all of them. I want the header to expose operations instead: caps_mode_on, modes_off_caps and modes_stop, plus the forbid setters for skip, auto and read-skip and instant_text_set, each with a bool argument. That way the forbids collapse into one function per mode rather than two handlers per mode.

The registration moves to a separate mode-codes install. Codes that already map to public calls, such as skip_on, auto_on, read_skip_on, read_data_exclude and ar_reset, probably get wired there too. The include can narrow to interpreter_state. Tests should pin down that 0x1108 still ends the modes, announces them and refreshes the screen. They should also check that 0x112A releases Caps Lock only when caps_mode is not caps_none, and that each forbid code sets or clears exactly its own flag.